Keys that type anything beyond plain ASCII are lost on their way from SDL to the rest of the program. The event task hands the bridge only a single character byte, and that byte is 0 whenever the key's unicode value is above 127. An é, a euro sign or any other accented letter never reaches a text input. As a result, players cannot type accented names. Each key press should also carry the text it types, as UTF-8, for any character SDL reports. A press that yields no real character should type nothing.

Today the SDL event task converts each key event into the bridge's key code plus one character from KeyCharacter. That character is the unicode value when it is 1..127 and 0 otherwise. The test pins this down: SDLK_WORLD_0 with unicode 200 arrives as "down 160 0", while delete with 127 keeps its 127. Everything above ASCII is flattened to zero, so downstream widgets have nothing to insert. The old UI test even notes that the event task gives no character for é.

I don't want to widen the existing character. Listeners and widgets rely on it being ASCII or 0, and the bridge's "down key char" contract should stay as it is. Instead I'll add a static KeyText next to KeyCharacter. It takes SDL's unicode field, which SDL 1.2 gives as a single UTF-16 unit, and encodes it as UTF-8. The bridge then carries that string alongside the character, and listeners read it through GetTypedText. Because the value is only one UTF-16 unit, a lone surrogate (0xD800–0xDFFF) cannot be completed and must produce an empty string rather than invalid UTF-8. A unicode value of 0 also yields empty. Control characters still come through: delete types "\x7F", and it is up to the text input to decide that control characters are not text.

The test should check both channels. The events keep their old character rule: the euro key becomes "down 101 0", and the surrogate key becomes "down 120 0". The typed strings cover "a", "\xC3\x88" for 200, empty for F1, "\x7F" for delete, the three-byte euro, and empty for the half surrogate. Elsewhere, the text input has to accept UTF-8, with cursor and backspace moving over whole letters. The font has to decode UTF-8 to Latin-1 glyphs. Player file names have to keep their accents.